The three root-finding methods for the diode circuit are wired in by hand. Every place that lists, runs, draws or counts them has to know each one separately. Each run also always starts from the same fixed interval and point. Adding a method, or letting a caller pick where a run starts, means editing many places that can quietly drift apart.

I want each method described once, in one place that every consumer reads. Runs should accept an optional start, with today's default kept. Estimates, pass counts and report output for Halbierung, Regula falsi and Newton must stay exactly as they are now.

Today this file has a private run() that takes a method number. It calls method_begin with only the circuit values, loops method_pass until it signals a stop, and calls method_finish. For each pass it builds a report_line by hand from the method number and s.n, s.est, s.delta, s.lo and s.hi. The three public entry points, halbierung, regula_falsi and newton, pass the enum constants method_bisection, method_regula_falsi and method_newton. So this runner knows how a report line is made for every method. The map's lanes and the page's pass view each carry their own idea of the state fields (lo, hi, flo, fhi), and each of them has to follow any change.

I'll fix this by giving each method a record: letter, name, colour, kind, report format, lane, and its own begin and pass functions. A table, method_table, lists the records in the order the user sees them. This file then stops knowing anything method-specific. method_begin fills the common fields and hands the rest to the record's begin, and method_pass calls the record's pass and returns whether ending has left ending_none. The pass also writes its own report line into the state, so the hook simply receives s.line. I could grow the switch-on-method code here instead, but the lanes and the page would still need their own copies. A table that everyone reads is the only way to keep one definition.

Where a run starts becomes a method_start of a, b and x. Passing a null start gives the default from method_default_start, which is [0, U/R] with x = U/R. This keeps the existing entry points behaving as before. method_run becomes public so callers can supply a start. The wrappers look their method up with method_by_letter using 'H', 'R' and 'N'. That lookup returns -1 for an unknown letter, and nothing here checks for it, so those letters must match the records exactly. method_finish copies the pass count, ending and last estimate into method_end. It computes cycle only when the run ended at the limit with a finite estimate. It does this by running one more pass on a copy of the state and comparing the new estimate with prev, so ordinary passes never pay to keep another estimate.

The rest follows from this. The lanes need rewriting to carry a whole method_state per lane and to take outcomes from method_end. The page's pass export needs its fields renamed to a, fa, b and fb. The old methods header gives way to the per-method headers and the new method header. The method_ending_names strings "Wiederholung" and "Grenze" are what the CSV and the comparisons use. Every consumer that currently tests a repeat flag probably needs a look.

Tests should pin down that, for the default start, each method's estimates, pass counts, ending and report lines match the current output exactly. They should also check that passing an explicit start equal to the default gives the same result. The cycle flag is worth a test in both directions at the limit. Finally, a test should confirm that method_by_letter finds all three letters.